An image watermark is currently accepted or rejected according to its file name, not its contents. A real PNG saved as "logo.dat" is dropped, so the watermark silently goes missing from the exported animation even though it is a valid picture. A text file named "words.png" is treated as an image when it should not be. The watermark should be judged only by whether its contents can be read as a picture. The export path, the compositor and the logo dialog must all agree, so that what the dialog previews is what ends up in the file.

The compositor tests used to have an "unknown extension" case in which a logo named .xyz was skipped. That suggests the image kit was picked from the file's extension. The dialog's `NeedsCompositing` then decides whether an export takes the composited (lossy) road, and it probably relies on a similar name-based or existence check. As a result, the three parts can disagree. A PNG named .dat may send the export down the uncomposited road, or get through the compositor with nothing drawn. A text file named .png may force the lossy road for no visible watermark.

I want a single rule everywhere: a watermark file counts only if its bytes load as a picture. The compositor and the logo dialog are being moved to reading by content. For the road decision I should ask the same question the compositor asks, and not keep a separate list of extensions. Otherwise the choice of road can drift away from what actually gets drawn. A second, road-only check would just recreate the mismatch in a new place.

The edge cases that matter for the road are these. A PNG named .dat has to take the composited road. Text named .png, a missing file and an empty file name must all stay off it. With `m_bImgLogo` at 0, nothing takes it, whatever the file is. Alongside this, the compositor tests swap the extension case for a "no picture inside" case. The logo dialog refuses text named .png with the incomplete-file message and keeps the file it previously had.

The tests in this file should cover two things. First, `NeedsCompositing` returns TRUE for each readable picture and FALSE for each of the other cases above. Second, an end-to-end export using a misnamed PNG at corner 3 and size 40 on a 160×120 frame. The logo is 100×50 and is drawn at 40×20, so every decoded canvas should show green inside the bottom-right box from W−38 to W−2 and H−18 to H−2. The frame colour should be unchanged across the left part up to W−44. Both checks use a tolerance of 16, which allows for the lossy encoding.